Some dictionary entries are drawn wrongly. In HTML articles, a closing div does not start a new line. A bare "<" used as text, such as "2 < 3", can swallow or hide the text after it. A link or a self-closing tag like <i/> can change how the following text looks. Also, after a coloured span ends, the text that follows does not return to the user's chosen text colour. Articles should read as their markup intends: divs end lines, stray "<" is shown as text, links and empty tags leave the style alone, and text after a colour is drawn in the user's colour.

The converted-layout tests already check that markup is drawn as styles and never as raw tags. They also check that different spellings of the same style come out alike, by drawing an entry with one opening tag and with another and comparing the two. For HTML they cover spans with inline styles and named or numeric entities. Nothing covers where a div ends, a "<" that opens no tag, an anchor, a self-closing element, or which colour is restored when a coloured span closes. I suspect each of these is wrong in the converter. Probably the colour stack pops back to a built-in default instead of the painter's current text colour, and the tag scanner treats any "<" as the start of a tag.

To pin these down, I add an HTML row to MarkupIsDrawnAsStylesNeverAsTags: "<b>one</b></div>two 2 < 3". It expects two body lines, and the second must read "two 2 < 3" exactly. That checks both the line break at </div> and that the lone "<" before a space survives as text. In EachWayOfWritingAStyleIsDrawnAlike I add two HTML rows comparing against an empty opening tag, both expected to draw alike. One is an anchor with an href. The other is "<i/>", which must not italicise anything, because it opens and closes at once.

The closing lambda builds "</name>" from the opening tag. For "<i/>" that would produce a bogus "</i/>"-style string, or at least a stray closer that the drawing would then have to deal with. So I make it return an empty string when the tag is empty or contains "/>". It still slices the name up to the first space or ">" for ordinary tags. This keeps the comparison honest: a self-closing tag has no closer to append.

For the colour, I write a separate test rather than adding to the colour table. The point only shows when the user's text colour differs from the default. So I set prefs.text_color to the blue audio colour, call painter->SetColors, and draw a StarDict 'g' entry with a red span followed by " after". Using the existing RunOf and Hues helpers, "rouge" must have only a red hue and "after" only a blue one. That check fails if the converter falls back to black or keeps red after the span closes. Other converters (XDXF, other StarDict types) probably share the colour restore, so I'll need to check that they also pick up the painter's colour.